When a flavor file has a number written with a tail, such as "0,5", "3mm" or "0.5.3", the reader silently uses the leading digits as the number. A mistyped file then loads with wrong settings. Such a value should stop the read with an error naming the file, the line, the keyword and the offending value.

Right now the reader parses numbers with ScanInt and ScanUnsigned. These behave like scanf and stop at the first non-digit, so "0,5" reads as 0 and nothing is reported. MAXITERS, for example, takes whatever ScanInt returns and falls back to 3 only when no number begins the text or the number is below 1. I want a three-way result (whole, none, tail) instead of a bool, so that a missing value keeps its current default while a tail becomes an error. I could tighten ScanInt itself, but other callers probably depend on its lenient scanf-like behaviour. So I'll add ScanWholeInt and ScanWholeDouble next to it.

ReadOption currently returns void, so it can't stop the read. It has to return a LineResult. FailValue will produce message 11000 with the first word of the value. ReadInt will bundle the common integer pattern: it sets the field for a whole number, sets notANumber for a non-empty value that isn't a number, and leaves the field alone when the value is empty. Tests should check that "3mm" stops the read, that an empty value keeps the field unchanged, and that a plain word gets notANumber.